When a Concat node takes the output of another Concat as an input, the fusion pass still runs both copies: the outer Concat copies data the inner one just wrote. The outer Concat should read the inner Concat's inputs directly when that is valid: same concat axis, batch of one, and no more inputs than a Concat node can carry. The inner Concat must keep running. Separately, an Add that already carries a fused scale must not be fused with a preceding Mul again, because that would corrupt its existing scale.

In the fusion pass, a Concat whose input is produced by another Concat is left alone. That costs an extra pass over memory in graphs that build a channel stack in stages, which UNet-style decoders tend to do. The data the outer node reads at that input is just the inner node's inputs laid end to end along the same axis. So I can rewrite the outer node's input list: the inner Concat's inputs take the place of its output, and the rest of the outer inputs follow in their original order. I keep the inner node in the graph, and the test asserts `node_count` stays 2. The inner output is an activation that something else may still read, and I would rather not prove it is dead as part of this rewrite.

The conditions need to be exact. The axis lives in word 26 of each node and can be negative, so I normalize both against the rank before comparing. In a rank-4 tensor, -3 on both nodes counts as axis 1 and must be absorbed. An inner Concat on axis 2 feeding an outer one on axis 1 is a different layout, and flattening it would be wrong. I also limit the rewrite to a batch of one. For a channel concat with batch 1, each input is one contiguous block, so replacing one input by several is a plain splice. With a larger batch the kernel's striding may not handle the longer list the same way, and I do not want to lean on that without checking the kernel. The combined input count must fit the node's input slots. The test puts the boundary at eight: four inner inputs plus five outer inputs gives eight in total after dropping the inner output, and that is absorbed. Four plus six gives nine, and that stays as is. I should confirm the constant matches how many input words `CpuNode` can hold after `kNodeWordFirstInput`.

When the rewrite does not apply, the outer node must be left completely unchanged, with its original input count and `inner_out` still at input 0. A partial rewrite that moves words and then bails out would be worse than none, so I check every condition first and only then move the words.

The second problem sits next to this one. The scaled-add fusion folds a Mul by a constant into the following Add and records the scale in words 29 and 30. If that Add already has word 29 set, running the fusion again would overwrite the scale or apply it twice. So the scaled-add matcher has to skip an Add that already carries a scale. I want a test where a Mul feeds an Add that already has `{29, 1}` and a scale of 2.0, and the node count stays at two.

For the Concat case I will write one table-driven test with a `SCOPED_TRACE` per case, covering axis 1, axis -3 on both nodes, the eight and nine input limits, mismatched axes, and batch two. Each case builds the two nodes by hand so the input counts can vary. When a case is absorbed, the test checks the exact input order, inner inputs first and then the outer rest, so that a rewrite producing the right count in the wrong order still fails.

I put the inner Concat's output at input 0 in every case. A Concat fed from the middle would need the same splice with the words after it shifted, so the implementation should handle any position even though these cases only cover the first. I also need to check that the earlier `SmallUNetShapedGraph` expectations still hold once Concat chains get rewritten.